On some problems the primal residual stops falling long before the solver converges. This happens when the duals are much larger than the primal values: a tight bound that the objective presses against, on a problem whose objective is nearly flat. The iteration then ends early or reports insufficient progress on problems it should solve.

These problems should converge to the usual tolerances. Problems that converge today must not get slower or less robust. Refining each step's linear solves is also more thorough than the step needs, which costs time on every iteration.

Today the solver passes the scaling h_ and a regularisation scale to kkt.Factorise, and the KKT system applies the settings' static regularisation itself, the same eps on both blocks. kkt.Solve takes P and A and refines each solution against the unregularised matrix down to the settings' refinement tolerance. The starting point and every trial factorisation in ComputeStep go through that path. The regularisation_scale loop raises the scale by 100 up to kStrongestRegularisation when a factorisation or solve fails.

The stall comes from how the error is split. The factorisation's accuracy depends on the product of the two blocks' shifts. The error the refinement has to remove grows with each shift times the size of the variables it multiplies. When z is orders of magnitude larger than x, the shift on the constraints' block multiplies the large dual direction. That leaves an error the refinement cannot clear, so the primal residual plateaus. I want to keep the product and move the regularisation towards the variables' block in proportion to the ratio of the two sizes.

So the solver will compute the shift itself. It is the settings' constant plus the proportional part of the largest diagonal entry, taken over both the scaled P's diagonal and h, times the scale. It is zero when static_regularization_enable is off. The largest diagonal of P is fixed once equilibration is done, so I compute it in LoadScaledData and keep it in a member. A Balance factor, the ratio of the infinity norms of z/tau and x/tau with each floored at 1, multiplies the variables' shift and divides the constraints' shift. I clamp it to between 1 and kBalanceLimit. I do not shift the other way, because a large shift on the constraints' block would slow refinement on every inequality row whose scaling lies below it. The bound keeps a wild ratio early in the run from making the factorisation lopsided. The starting point has no meaningful iterate yet, so it factorises with the plain shift on both blocks.

I am also changing how far solves are refined. A direction only needs to be as accurate as the residuals it is meant to reduce. ComputeStep will set a floor of kRefinementFraction times the smaller of the infinity norms of rx and rz. The floor goes to both solves there and to the one in SolveDirection, and the settings' tolerance is used when it is looser. Near convergence the residuals are tiny, so the floor falls below the settings' value and refinement is never cut shorter than today. The starting point keeps the settings' tolerance.

This only works together with the changed interface of the KKT system. Factorise now takes the two shifts explicitly, and Solve drops P and A, because it refines against its own stored reduced matrix, and gains the tolerance floor. That system now also eliminates single-entry nonnegative rows. The solver header needs the two new methods and the members p_diag_max_ and refine_floor_. The tau-step denominator and the lowering logic that depend on shortfall still need a check, to confirm they behave the same with an uneven split.

A test should build a small problem with a nearly flat objective and a tight, active bound, so the duals dwarf the primal values. It should check that the solver reaches the primal tolerance rather than stalling. Other tests should check that the balance never drops below 1 or exceeds the limit, that disabling static regularisation gives zero shifts, and that existing problems still converge with the same status.